Attribute lookup is defined inline in a header, and the member and free forms each carry their own copy of the same body. Both should share one implementation in a source file, so later changes such as a lookup cache apply everywhere. Behaviour must stay as it is today.

Today `Ref::attr` and the free `attr` each call `check(PyObject_GetAttr(...))` inline. `attr_or` is also inline: it returns the value when the lookup succeeds, clears only an AttributeError and hands back the fallback as a borrowed `Ref`, and throws `PyError` for anything else. The duplicated bodies live in the header, so every includer compiles them. Any change to how attributes are fetched, probably something like the `DictCache` now used for module globals, would have to be made in more than one place. I'll keep just declarations for `attr` and `attr_or` in the header and have `Ref::attr` forward to the free function. The call must be written `tqv::attr`, because inside the member the unqualified name would find the member itself.

The out-of-line definitions have to keep the exact semantics. `attr` throws with the Python error still set. `attr_or` swallows AttributeError only and returns the fallback borrowed, not stolen. The new source file also has to be part of the build. Tests should check three things: a missing attribute raises through `attr`, and `Ref::attr` behaves the same way; `attr_or` returns the fallback on AttributeError; and a property that raises some other exception still propagates through `attr_or`.